The console's control-name namespace is being renamed from console::ctl to console::names. In the same project-wide rename, the line's accessor changes from Requests() to Exchange(). This scan benchmark still uses the old alias, so it no longer builds. It needs to follow the rename so it keeps compiling and measuring scans against the same controls.

This file aliases console::ctl as ctl and uses it to reach the controls in RunOnce. It picks the port with ComboPort, finds the baud rate in Combt by text, and clicks cmdOpenPort. Once the port is open it clicks cmdScan and waits until the scan finishes or kGiveUpMs runs out. With the namespace now called console::names, every one of those references breaks. The window code and the port-list and scanner tests move to names:: in this same rename.

I'll alias names = console::names and switch each ctl:: use to names::. The control identifiers themselves (Combt, ComboPort, cmdOpenPort, cmdScan) keep their names, so the benchmark's flow and timing stay the same. This benchmark does not appear to call Requests(), but I should search it for that call in case the Exchange() rename reaches here too. No new test is needed. The check is that the benchmark builds and still opens the port and completes a scan at the requested baud.